The tests for the two windows that store a month's carried-over counts in ludzie_last each read the stored rows back with their own copy of the same query. That duplication can drift apart. Both tests should check the stored rows in one shared, identical form.

This test saves the counts window and then reads ludzie_last itself. It concatenates id_osoba, miesiac and the SQL-quoted ilosc and data into one "r" column, ordered by month, by person as an integer, then rowid. It compares that list to the expected rows. The other counts test builds much the same query inline, and the two production writers build the same RowReplacer inline too. So the shape of "what got stored" now lives in several places. The production side is moving to a shared replacer in MasterDataCommon, so the test side should match.

I'll move the query into a TestSupport helper that takes the database and returns the QStringList. I'll also guard against a null recordset, so a failed open gives an empty list rather than a crash. The call here then becomes a single QCOMPARE against the expected rows. The quote() form and the rowid tiebreak must stay exactly as they are, because the expected values depend on seeing each value's kind and on the order of a person's rows. The helper also needs the Recordset include.